The end-to-end Save tests are flaky. Right after Save, the editor may still hold the newly replaced settings file open for a moment, and a test reading it then can see it as missing. The tests should wait until the file has really changed, then compare its bytes with a plain equality check. That makes them reliable and gives clearer failure output.

Today each Save test clicks kSaveButton and then polls waitUntil until readWholeFile(settingsFile()) equals the expected text, printing the file on failure. This has two problems. First, right after the replace, the editor's handle on the new file, which is open for the rename, can probably keep a reader out briefly, so a read returns "<missing>". Second, polling for equality hides what actually went wrong: the loop only ends early on a match, and the final message is a fresh read rather than the value that was compared.

I'll give the fixture a saveAndRead helper. It records the file's size and last write time before clicking, then waits until that stamp changes and a read returns something other than "<missing>". It returns those bytes, or "<unchanged>" if the file never changed. The tests then become EXPECT_EQ(expected, saveAndRead()), and gtest shows a real diff on failure. I can't simply wait for equality, because a Save that wrote the wrong bytes would then only fail after the timeout, with no clear picture of what was written. One edge case remains: a Save that rewrites identical bytes within the timestamp's resolution could look unchanged, since the size and time together would not distinguish them. The other Save tests, such as the language-switch and held-file tests, get the same treatment.